The wizard tests currently reach into the main window's panel objects and their public widget fields to find what they click, type into and check. Every panel has to keep its widgets exposed and the test fixture has to know each panel class, so a panel cannot be reorganised without breaking tests.

The tests should find controls the way a user meets them, by the names the window gives them, and use a panel directly only for the few queries it offers. Some tests also need to see the window's own message boxes open for real and answer them, and a short way to walk a new one-page site through to the finish panel.

Today the fixture goes through `Panels()`, which returns the window's `WizardPanels`. `Start` waits on `Panels().welcome` or `Panels().project` becoming visible. `Shown` asks `Panels().Get(n)`. The style, structure and object helpers read fields such as `tvwSiteStyle`, `picContainer`, `picPageContainer`, `cmdObjImage`, `txtObjImage`, `rchText`, `lblPageNo` and `lblPageObject`, and call `Thumbnail(n)`, `ToolbarButton(index)` and `Entries()` on the panels. So the header has to include every panel class, and each of those members has to stay public for the tests' sake. I want to drop `Panels()` and these includes and look things up by object name.

The fixture already has `Find<T>(name)`, a `findChild` that fails the test when nothing matches. I will lean on it everywhere and add a small `Control<T>(const char*)` shorthand. Panels carry the names `picPanel(n)`. Where a test needs a panel's own behaviour rather than a widget, such as `SelectedStructure()` in `PassStructurePanel`, I add `PanelNo<T>(n)`. It returns a reference, so it throws `std::logic_error` when the panel is missing instead of handing back null. The toolbar lookup moves into the fixture as a map from index to button name (bold, italic, the three alignments, size up and down, colour). It returns null for the placeholder and separator indexes, which `ClickToolbar` already asserts against. The style tree walk uses `QTreeWidgetItemIterator`, which gives parents before their children. The rich text control is found as a `QtRichTextControl` named `rchTextControl` and also throws if absent.

I cannot use `Find` everywhere, though. In `Start` the lookup runs inside a `qWaitFor` poll, and `Shown` loops over panels 1 to 9. In both cases a missing or not-yet-built panel is expected, and `Find` would record a failure on every miss. There I call `findChild` directly and treat null as not visible. In `ClickThumbnail` I look up the thumbnail, the container and the frame, then check all three in one assertion before any geometry work.

For real message boxes I add a `QtInteraction` and a `ScopedUI` that puts it in force, plus a `BoxAnswerer boxes` member that tests script. Calling the helper twice must not stack scopes, so it returns early once the interaction exists. Its owner has to be the window, but a test may call it before `Start`, when `m_window` is still null. So `Start` also sets the owner to each new window. Teardown order matters. The window goes first. The scope comes next, before the interaction it refers to. Only then is `boxes` checked to confirm every scripted answer was used, alongside the existing message and dialog checks.

`WalkNewSiteToFinish` chains the steps that already exist. It walks to the style panel with one page, passes it, walks to creation, types the folder into `txtExportDir`, moves on, and asserts panel 8 is showing.

Other files follow from this. The object editor tests use `PanelNo<ObjectPanel>(6)`, `EditorControl()` and `ToolbarButton()`, and read `shpObject`, `tmrTimer` and `imgObjects` through `Control`. Tests should pin down that the structure walk and toolbar clicks still work without the panel accessors. They should also cover a real message box scripted through `boxes`, for example the warning shown when a chosen picture is not JPEG, PNG or GIF. Teardown should fail if a scripted box answer goes unused.